The end-to-end delivery benchmark only exercises the simulated camera producing YUY2 frames, so we have no measurement of the full path for greyscale (GREY) sources. Conversion and analysis costs differ by pixel format, and regressions on the grey path would go unnoticed. I'd like an additional end-to-end benchmark at each registered size that runs the same pipeline with GREY frames.

Today benchEndToEnd pins itself to one core and builds a SimulatedBackend from a description string with "format=YUY2" hardcoded, then the size, fps=0 and hits=30. If the description fails to parse it skips with the error. To cover GREY I want to parametrise the format rather than copy the whole function. The existing callers should keep producing YUY2, so I make the format a trailing parameter that defaults to "YUY2". I then build the description by concatenating it into a std::string. Everything after the format stays as it is, so the two variants differ only in pixel format and their numbers stay comparable.

The snag is registration. registerAll passes plain function pointers to add with the signature (State&, Size), and a default argument doesn't change a function's type. So I wrap both registrations in captureless lambdas, one calling the default and one passing "GREY", under "deliver/end-to-end" and "deliver/end-to-end-grey". That assumes add accepts a callable or something a lambda converts to, and I still need to check its parameter type. I should also confirm that the synthetic source accepts GREY. If it doesn't, fromDescription fails and the run skips with an error instead of timing anything, so running the grey variant once is the check that matters.